Message boxes are becoming real modal windows that disable their owner, but the desktop still treats the owner as usable. Clicking the disabled owner activates it rather than the box, and its frame's close button still closes it while the box waits for an answer. The owner should hand activation to its box and ignore close requests until the box is answered.

Today input::Activation passes any existing top-level window straight to ActivateInternal, and input::CloseRequest posts WM_SYSCOMMAND SC_CLOSE to any existing window. Neither checks Enabled(). Once a message box disables its owner while it runs its own loop, a click on the owner's host frame activates a window that cannot take input. The box falls behind it. A close from the frame could also tear down the owner under a box that is still on screen.

In Activation, when the target is disabled, I'll walk S().topOrder front to back and pick the first visible, enabled window whose owner is that top. If none exists, for example because the window was disabled for some other reason, activation proceeds as before. Redirecting avoids silently dropping the activation. For CloseRequest I'll simply drop the request while the window is disabled. Tests should pin both: activating a disabled owner activates its box, and a close request on it does nothing.